New documents always open empty, even HTML ones, though the program has a "default.html" template. HTML files whose encoding differs from the project's keep a header charset that no longer matches. Saving can silently turn characters the encoding cannot hold into "?". Wanted: new documents start from the template or standard text. An HTML file's header charset follows the encoding it is switched to. Saving warns before anything is lost.

Today InitNewText sets the name, path, encoding, status, time stamp and window title and loads an empty string into the buffer. When LoadText or ReLoadText opens an HTML file whose detected encoding differs from the preset one, they keep the preset encoding. They never touch the charset in the header, so the file ends up saying one thing and being written as another. I want InitNewText to take the default template's path as an optional argument, so existing callers keep compiling. For ftHtml it reads the template, fills in the charset and places the caret at the template's marker. Other file types get standard starting text.

The load rule moves into ApplyLoadEncodingRule. When HTML keeps the preset encoding, it calls ChangeEncoding, which rewrites the charset as an undoable edit, but only if GetEncodingFromHeader disagrees. That header parsing recognises only the http-equiv form. After a reload that converts, the buffer is marked modified. ConfirmLossyWrite counts characters the encoding cannot map and offers three choices: UTF-8, "?", or cancel. Tests should check the template's caret position, that the header is rewritten on load, and each of the three save answers.